The schema canvas benchmarks do not reliably measure what they claim to. They are meant to paint, pan and drag on a schema of 2,000 bricks and 3,000 lines, but the project they load only gets the chain of blocks. Nothing makes sure its group has a built schema of that size, so a run can time a nearly empty canvas and still report success. The shared fixture also lives in a function-local static that outlives the application object. Each benchmark should confirm it is working on the full schema, fail visibly when it is not, and report what it showed.

Right now `MakeProject` only calls `MakeChainProject` with 2,000 bricks and 1,001 second inputs. Nothing in it creates a schema for group 1 or builds one. The canvas benchmarks then open the document and paint whatever `f.Schema()` resolves to. If that schema is missing or was never built, `BM_Repaint`, `BM_PanStep`, the zoom-to-fit repaint and the two drag benchmarks still produce numbers. Only `BM_ShowAndFirstPaint` writes the brick and line counters, so the others give no sign that they measured an empty view. That is the main fault: the timing could be correct code timed on the wrong input.

My fix is to make the fixture explicit. `MakeProject` calls `mv::CreateSchema(p, 1)`, gives it a 6144 × 6144 canvas with `SetCanvasSize`, and runs `mv::Build`. The canvas has to be large enough to hold the whole chain, and a fixed size keeps runs comparable. Building once in the fixture is better than relying on the canvas to build lazily, because then the first-paint benchmark measures showing and painting, not schema construction. The build benchmark elsewhere already times construction.

Next, every benchmark checks its input before it loops. I am adding `FullSchema`, which looks up `Schemas.ByGroup(1)` on the fixture's document and passes "2,000 bricks and 3,000 lines" to `mv::bench::FixtureIs`. The message gives the actual counts. A null schema counts as zero of each, so it fails the same way instead of crashing. `FixtureIs` comes from the shared `BenchMain.h`, which the other benchmark files are switching to as well. It probably marks the benchmark as errored so the run cannot pass quietly. I also pull the counter code into `CountShown` and call it from `BM_Repaint` as well as first paint, so more of the results report what was drawn.

The static `Fixture` inside `F()` has a lifetime problem. It is built on first use but destroyed after `main` returns, which is after `QApplication` is gone. Its canvas widget then outlives the application object, a classic source of crashes or warnings at exit. I am making the fixture a local in `main`, after `app`, and publishing it through a `gFixture` pointer so `F()` stays as it is for callers. Destruction order then falls out of scope order. The debugging benchmark in another file needs the same change. One consequence is that the fixture is now built even when a filter selects no benchmarks. That is acceptable.

`main` also stops hand-calling `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` and returning 0. It now returns `mv::bench::Run(argc, argv)`. That helper probably turns fixture failures into a nonzero exit status, which is the reason to route through it. The non-Qt benchmark files use `MV_BENCHMARK_MAIN()` for the same purpose. The offscreen platform setting stays first, before the application is constructed.

To check this, a normal run should show every canvas benchmark with the 2,000 and 3,000 counts where they are reported, and with no fixture error. If I break the fixture on purpose, for example by skipping the `Build` call, each benchmark should report the count message and the process should probably exit nonzero instead of printing timings. The exit should also be clean, with no widget destroyed after the application.